We have no way in the live clipboard tests to act as an X program that is slow to answer a paste. We want to check that a copy answered later than a read waits is not lost, and that a later read still gets it without the program copying again.

Today the test client's Owner, which runs on its own connection and thread, answers every SelectionRequest as soon as it arrives. So offer_clipboard can only play a prompt program, and a test cannot reach the path where our read gives up before the answer comes. I'll give offer_clipboard an optional answer_after_ms, defaulting to 0 so existing callers are unchanged, and pass it into Owner. Owner stores it as delay_ms and applies it only to the first request, then sets it to zero. That way later reads are answered at once. Delaying every request would make the test slow or never pass. I'll sleep in 10 ms steps and check stop on each step, so destroying the owner or handing over the clipboard still ends the thread quickly.

The header comment needs to describe the new parameter. The new live test offers "late answer" after 1500 ms. It then reads CF_TEXT again and again until it gets that text, with a 10000 ms limit set through helm::test::eventually. This shows that the late copy turns up without a second offer.